The main window lacks three things. It never looks for a newer release: the "Check for updates" option and "Check for updates now" are not wired up yet. Phones and other portable media devices never appear in the source list, so they cannot be scanned. Options an administrator has locked for a user stay editable, and the administrator's own changes are never written back to the override file. Wanted: an update check at start-up and on demand, device sources in the list, and locked options shown disabled so managed installs behave as intended.

Today the constructor sets up the sort, builds the source list from the drives alone, restores settings and lays out the view. SaveSettingsNow only writes the user's configuration, and catches and logs any exception. The "actCheckForUpdates" action is not in kCheckedActions, so its checked state is not carried with the other toggles. Nothing in the window asks for updates, lists devices, or knows about locked options.

My plan is to keep the wiring in this file small and put the real work in separate units: the update check and its bar, and the administrator overrides. I assign FPortableDevices = MtpDeviceBackend() before BuildSourceList so the first list already includes the devices, which BuildSourceList now adds after the drives. A test can later swap in another backend through UsePortableDevices. CheckForUpdates(false, false) goes right after RestoreSettings, because the check has to see the restored option and the date of the last check before it decides whether one is due. It is non-interactive, so it stays quiet when there is no update. ApplyReadOnlyOverrides goes in showEvent, before its early return, so the controls are disabled even on the first show. It also runs after a scan ends. SaveAdminSettings goes after the try/catch in SaveSettingsNow, so it runs even if the normal save throws.

Tests should check that a fake device backend shows up in the source list, that a forced check shows its result even when there is no update, that a locked option is disabled once the window shows, and that saving writes the override file when the user is an administrator.